The gate/retrigger stage of the pipeline's slice processing does its bookkeeping one sample at a time: grid counter, boundary check, retrigger flags, gate state and quantise-window countdown all run on every sample. Almost every sample lands between grid boundaries and produces the same result as its neighbour, so this work is wasted CPU in the audio callback. It costs the most at high sample rates and large block sizes. The stage should do much less work per block. Its output must stay exactly the same: identical retrigger flags, gate masks and counter state after every slice.

Today the inner loop walks every sample of the slice. When locked to the timeline it compares start + i with timelineGrid.nextBoundary(). When free-running with gridActive it increments tempoClock.gridCounter and flags a boundary once the counter reaches segmentSamples. Otherwise it zeroes the counter. At a boundary it sets retrigger from syncOn and reloads quantWindowCounter to 256 if quantOn. It then writes gateOpen from gateAlwaysOpen or a positive window, and counts the window down. Between boundaries the output is predictable: retrigger is false, the counter grows by one per sample, and the gate is open for as many samples as the window has left.

I want to find the next boundary directly and fill the stretch before it in one go with std::fill_n. After that I handle the boundary sample on its own and continue from the sample after it. In locked mode the next boundary is nextBoundary() - start, clamped to length. If that position is behind i, nothing in the slice can match, which is what the equality test gives today. This also covers a boundary that passBoundary() leaves at the sample just handled. In free-running mode the boundary sits segmentSamples - 1 - gridCounter samples ahead. I clamp that at zero so a counter already at or past the segment fires at once, as the old >= test does. The gate split is the first min(quantWindowCounter, between) samples open and the rest closed, with the window reduced by the same amount. If no boundary falls in the slice, the loop breaks after the fill.

This only pays off if the behaviour is identical, so a test should run random block sizes, segment lengths, locked and unlocked modes, and each combination of syncOn, quantOn and gateAlwaysOpen through both versions. It should compare retrigger, gateOpen, gridCounter and quantWindowCounter sample by sample. It also needs boundaries at sample 0, at length - 1, one slice past the end, and a segmentSamples small enough to give back-to-back boundaries.